The character's animation state (the current move, its step, the step length and whether it is talking) is written directly into the shared variables bag from many places: the teaser move, speech, the main tick and the move sequencer itself. Each caller has to remember to reset the step when it starts a move, and it is easy to get the pairing wrong. The wanted outcome is that the character's move state is owned by the move sequencer and changed only through it. Then starting, switching or restarting a move means the same thing everywhere, and the state can be reasoned about and tested in one place.

Right now TeaserMove reaches into m_party.vars for two things. In start() it writes MoveStep = 0 when the voice starts. In run() it writes MoveStep = 0 and CurrentMove = Listen when the other deck is missing, or when that deck is before tuneIn and not playing. Later in run() it sets CurrentMove = Idle without touching the step. Those are three different intents: restart the current move, start a new move from step zero, and switch to another move while keeping the step. Speech and MainTick show the same three patterns. So I'm giving MoveSequencer three operations with those meanings, restartMove, startMove and switchMove. It will hold the character state, and the talking flag moves there as well.

TeaserMove is built by MoveSequencer, which now passes itself in, so the constructor takes a MoveSequencer& next to the Party. The teaser can't go through m_party.moves() during construction, because the sequencer is still being built. Holding a reference is the simplest fix, and the teaser needs only the three move calls. The local SharedVariables reference in start() no longer has any use, so it goes. run() still reads v for tuneIn and ArtistToAnnounce, so that one stays.

The order matters in the Listen branch. The old code cleared the step, then the started flag, then set the move. Clearing m_started before calling startMove keeps the same end state. The Idle switch must not reset the step, and switchMove gives exactly that. A test should drive the teaser into each branch and check the move and step afterwards. With no other deck attached, the result should be Listen at step zero. In the other branch, the move should be Idle with the step left unchanged. After start(), the step should be zero and stepSubTicks reset.